When a file created locally has never been synced and the service reports a different file at the same path, the resulting conflict keeps coming back. The user acknowledges it, and the next upload is reported as the same conflict again. After acknowledgement, the local edit should go up cleanly over the version that was seen.

In applyUpsert, the branch where local content differs from what the service knows keeps the file and tracks a local change. If a record exists, it only stores the service's checksum via setRemoteChecksum. For a file made here, the record has no remoteId and no local checksum, so it holds no service file and no content from elsewhere. It never learns which service file it now collides with. Once the user acknowledges the conflict, the upload probably goes out with no proper base, likely falling back to the folder's head commit, which belongs to another file. The service then reports the same conflict again.

I'll handle this the way a file found here at a full sync is handled. When the record has no remoteId and its localChecksum is empty (checked with nonEmpty), I'll adopt change.id as its remoteId before setting the remote checksum. Records that already have a remoteId or a local checksum keep today's behaviour. That way a genuinely synced file is never rebound to a different id. I still need to check that the acknowledgement path promotes the seen version to last-synced using that id.

A test should cover several steps: create a file locally, apply a remote upsert at the same path with different content, acknowledge the conflict, and confirm the upload succeeds without a repeat conflict. A second test should confirm that an existing remoteId is left untouched.